After checkout, tapping "viewInvoice" on the sale-completed screen only brings up a generic placeholder page that carries the invoice PDF arguments. The invoice should open on a real invoice PDF screen. The selling flow test has to confirm that this real screen is on top.

Today the selling test presses "viewInvoice" and casts the navigator's top page to SectionPlaceholderScreen. It then reads the args as InvoicePdfArgs. That assertion only holds while the invoice route is still a placeholder. In the routes test, each section's first screen is also moving off the placeholder onto FetchScreen subclasses such as SellingScreen. So the placeholder probably won't be the invoice destination once the route points at a real invoice PDF screen.

In this file I'll replace the placeholder include with the invoice PDF screen's header and cast the top page to InvoicePdfScreen. I'll keep the InvoicePdfArgs check, because the args still have to carry the sale's invoice. The route registration for the invoice path needs a look, since it has to construct this screen. The test should pin down that the concrete class on top is the invoice screen, not merely some screen that holds the right args.